A long import writes to the database in batches but starts each new batch the moment the previous one commits, so it holds the write lock almost the whole time. Another program that wants to write, even briefly, keeps finding the database busy and gives up or makes its user wait until the import ends. An import should share the database: after its batches have held the lock for a while, it should leave a short gap with the lock free so other writers get in, and it should not stall on every batch. This behaviour needs a test that pins it down.

Right now the import runner's batch writer opens a transaction, counts lines in `lineDone`, and commits once `BatchLines` (500) lines are written. The next line then opens a new transaction straight away. From outside, the lock is free only for the instant between a commit and the next begin. Another connection's busy handler sleeps and retries, and it almost always wakes to find the lock taken again. Smaller batches would not fix this, because the gap would still be close to zero. Sleeping after every commit would hurt throughput on large files for no gain when nobody else is waiting. So I want a small helper, `WriteTurns`, that the batch writer tells when a transaction begins (`began`) and when it commits successfully (`committed`). It adds up how long the lock has been held, and once that passes a budget it pauses after the commit, with the lock free. A failed commit should not earn a pause, since the run is ending anyway.

To make this testable without real sleeps, `WriteTurns` takes injectable timing through `setTiming`: a clock that returns milliseconds and a pause function that receives the pause length. Passing empty functions restores the defaults, so this test's `cleanup` has to reset them. Otherwise one test's fake clock would leak into the next.

The test builds a 2100-line customer export and opens a second connection, "other", with `QSQLITE_BUSY_TIMEOUT=0`, so it never waits and any contention shows up at once. The progress callback advances a fake clock by a quarter millisecond per line, so one batch holds the lock for 125 ms. The injected pause tries `BEGIN IMMEDIATE` from the other connection. If that fails, it records "held". If it succeeds, it records how many rows of Customer are committed, then rolls back. The test expects exactly the list "1000", "2000". This pins down several things at once. The pause comes after a commit, not during a transaction. The lock really is free during the pause. A turn is given only after enough held time, not after every 500-line batch. No turn comes after the final partial batch. I remove the "other" connection before the assertions so a failure does not leave it registered.

Beyond this test, the batch writer needs the `began` and `committed` calls, and its comment about other connections should mention the turns. The import benchmark should probably report how many turns it gave and what they cost when nobody takes them. On the waiting side, the busy handler should retry often, in short pauses, so that a writer actually notices these brief gaps.